The vector requantisation helper is marked only `inline`, which lets the compiler keep it as an out-of-line call inside hot loops. The emulated convolution and pooling paths call it per lane group. It should always be inlined on compilers that support forcing it, so those loops stay call-free and can be optimised as a whole.

Today `requant_product` is a plain `inline` function. It builds S x F from the two halves of S: it multiplies the signed high half and the unsigned low half by the factor, shifts the high product by sixteen, and combines the two. With plain `inline` the compiler decides for itself whether to inline it. In a loop body that already holds several vector temporaries, it may well emit a call, and that blocks scheduling and vectorisation across the helper. The header now provides `ZEMA_ALWAYS_INLINE`, which expands to `inline __attribute__((always_inline))` under GCC-compatible compilers and to plain `inline` elsewhere. The element-wise `combine` helper uses the same macro, so I apply it here too, for consistency and portability.

Only the function's inlining hint changes. The body and its exactness bound are left as they are, so -2^23 <= hi x F < 2^23 still holds. Because the macro still includes `inline`, ODR behaviour across translation units is unchanged. A test only needs to confirm that the requantised outputs match the reference results they matched before. I also need to check that this file includes the header defining the macro.